The writer tests copy the job's overwrite-all and skip-all flags onto each writer by hand. Now that a job keeps its same-name answers and error log together in one run context, the test fixture's writer should be handed that whole context, including the log.

The fixture's Flags helper currently takes a writer, points its m_pOverwriteAll and m_pSkipAll at m_job.OverwriteAll and m_job.SkipAll, and returns the writer by reference. The job now keeps those answers in m_job.m_context, next to the log the tests read from. Readers already take that context as an argument to ExtractAll and ExtractSelected, so pointing a writer at the two flags alone no longer matches how a job runs. The writer would also miss the log the tests inspect.

Rather than keep setting fields, I make Flags return a bftest::WriterCall<TWriter> built from the writer and m_job.m_context, which I include via WriterCall.h. This is the same wrapper the other writer tests are moving to. Call sites chain onto the result, so they must work through the wrapper and not through a bare writer reference. If any test kept the returned reference, it needs a look. The tests should pin down that same-name answers carry across writers within one job, and that writer messages land in the context's log.